UTF-8 validation is slow on large inputs that are mostly ASCII, such as client bundles of about a megabyte. Every byte goes through the full multi-byte sequence check. ASCII-heavy text should validate much faster, with exactly the same verdict on every input.

Right now `is_valid_utf8` walks the buffer one sequence at a time by calling `valid_sequence` at every position. For pure ASCII that means one call per byte, and for a megabyte bundle that adds up. The cheap fix is to test eight bytes at once. Whenever at least eight bytes remain, I load them into a 64-bit word with `memcpy` and check the high bit of each byte with the mask 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing per-sequence path for that position. Using `memcpy` keeps the unaligned load well-defined, and that needs `<cstring>`. Since `i` always sits on a sequence boundary, skipping a run of bytes that are all ASCII cannot break up a sequence.

I prefer this to a SIMD routine or a table rewrite. It is small and portable, and the existing validator still decides every non-ASCII case. The fast path also runs again after each multi-byte sequence, so mixed text still benefits. For edge cases, the tail under eight bytes uses the old path, and so does a word that holds even one high byte.

Tests should pin down several things:
- buffers shorter than eight bytes, and lengths just above a multiple of eight;
- invalid bytes placed at every offset within a word and in the tail;
- valid multi-byte sequences that follow long ASCII runs;
- the empty string.

Each should give the same result as before.